The equipment-grounding-conductor test table carries two cases, "TwentyAmpsGivenALargerSize" and "AtTheMinimumByTheDeviceAlone", that seem to repeat behaviour other entries already pin down. The table should hold only cases that each check something distinct, such as a published worked example, a rounding edge or a code rule. That keeps it easy to read, and a failure should point at one clear rule.

The EgcCase list in INSTANTIATE_TEST_SUITE_P mixes named rule checks with sourced examples. "TwentyAmpsGivenALargerSize" passes current=16 with size=6 and expects 6 AWG for both outputs. That is the same 6 AWG answer the kRaisedForDrop case gets, whose comment scales 12 AWG by 26240 / 6530 cmil. It looks like a second pass through the proportional raise with nothing new about rounding or limits. "AtTheMinimumByTheDeviceAlone" passes current=60 with no device and no size, and expects 4 AWG and 10 AWG. That is the plain path with no raise, and probably other entries already exercise it, such as "AluminiumColumn", which also gives no device or size.

I'm deleting both entries and leaving the rest of the table alone. The remaining cases still cover the drop-driven raise, the published round-up to 2 AWG, the within-rounding 8 AWG result, the aluminium column and the 250.122(F) parallel-set rule. Before I delete them, I still need to confirm that the inferred-device minimum is covered somewhere else, either in this table or in another test. If it isn't, I should keep one case for it instead of losing that coverage.